The lifecycle tests for the loadable library check more than the lifecycle. One inspects the app object's message map internals. Another asserts the host's module path contains the test executable's file name, so renaming the target breaks it. I want a single, leaner test. It should confirm the host's module state is the executable, that loading builds exactly one app object shared across repeated loads, and that the final unload destroys it. It should not depend on build naming or framework internals.

Today there are two tests. LoadBuildsOneAppObjectAndUnloadDestroysIt loads the library twice per round for two rounds. It checks that exactly one CWinApp appears, with the expected name and m_hInstance. Through a small Peek subclass it also checks that the app's message map has an empty first entry and chains to CWinApp's map. HostModuleStateIsTheExecutable compares AfxGetInstanceHandle() to kxp::executable_module(). It then looks for "frame_lifecycle_tests" in the module path, which ties the test to one binary name.

The message-map peek tests how the app class happens to be declared, not the load/unload lifecycle. The path substring adds nothing beyond the handle comparison except fragility. So I drop both checks. I fold the handle comparison into the start of the lifecycle test, before anything is loaded, so it still describes the host's own module state and not one left behind by a load.

The ASSERT_NE on the first handle is redundant. If the load failed, LoadedApps() would not hold exactly one app, and the ASSERT_EQ on its size stops the round anyway. The remaining checks still pin the behaviour that matters. The app list is empty before the first round. A second load shares the single app. Unloading one reference keeps it. Unloading the last empties the list, and the message names the round, so a failure to rebuild on the second round is visible.